The test board double can't exercise the real event schedule. Its AreQueuesDone always returns a fixed answer, and SpawnClientFromEvent drops the event it receives. So tests can't see which events were spawned, in what order, or whether the schedule really drains. Tests need the option to use the real queue-done check, to record accepted events, and to keep a hold on them as a visitor would.

Today TestBoard::AreQueuesDone logs the call and returns mQueuesDone. SpawnClientFromEvent logs, ignores its argument and returns mAcceptSpawn. With the schedule now loaded from XML, and spawning routed through TakeDueEvent (which pops the event after a successful spawn), tests need to check which events came out. They can't do that if the double discards them. Using the header's mAskSchedule, AreQueuesDone can defer to ZCBoard_Game::AreQueuesDone when mAskSchedule is set and otherwise keep returning mQueuesDone. SpawnClientFromEvent can still refuse when mAcceptSpawn is false, but when it accepts it appends the event to mSpawned in order.

The risky part is lifetime. After the pop, the schedule may hand an event back for reuse, and ScheduleEvent::Release either reports to its owner or deletes the event once the owner has let go. A stored pointer is therefore only reliable if the double holds a reference. With mHoldSpawned set, the double calls AddRef as a visitor does, and the test must release it. I keep this behind a flag so that existing tests' counts stay the same. Tests should pin down the spawn order, the pointers staying valid under a hold, and the real done answer once the queues are exhausted.